When a player opens a saved replay, there is no way to submit that game to the online leaderboard from the replay window, even after joining the leaderboard. The play window and the leaderboard window now handle joining, viewing the online board and leaving. A player reviewing a past game should also be able to send it from the replay window's game menu. The option should appear only for players who have joined, so those who haven't see no online items at all.

RunReplay builds the replay window: it loads the replay, wires the seeking and the replay bar, and calls OfferVideo to put a save-video item into the window. After that come the process-end handling and OpenDroppedReplays. Nothing here touches the online leaderboard. Joining, the board's page and leaving already live in the leaderboard window's context menu, and RunPlay decides whether a game is ranked. The replay window needs the last piece, sending its own game, as one more offer beside OfferVideo.

I'll write OfferSending with the same shape as OfferVideo. It first loads the online settings from OnlineSettingsPath of the system environment. If nothing comes back, the player hasn't joined and the menu stays unchanged. Otherwise it adds an item to the game menu through AddGameMenuItem, with the kSendOnline text and the object name "mnuSendOnline". AddGameMenuItem can return null, probably when the window has no game menu, so I return early in that case. Triggering the item starts the online process with "--submit" and the replay's path. The actual network work stays out of the GUI process, just as joining is handed to StartOnlineProcess with "--join-online" from the leaderboard window. The lambda captures the path and the language by value, so it doesn't depend on the replay object or the context outliving the connection.

The settings are read once, when the window is built. A player who joins or leaves while the replay is open won't see the item change until the replay is reopened, which I think is acceptable. Besides the new includes, the kSendOnline text has to exist alongside the other online texts. A test should check two things: with no settings file the game menu has no "mnuSendOnline" item, and with settings present the item exists and triggering it asks for a submit of the replay's own path.